The presets class documents its behaviour too loosely. Today the comments say user presets "of an old version" are deleted on listing, and nothing covers unreadable files or links. Presets can be lost or replaced unexpectedly this way. Listing should delete only user presets that have no version at all. Files whose text or version cannot be read should be skipped and kept. Writing should refuse when a link sits where the preset file goes. The comments should state all of this exactly.

The header says readList deletes user presets "of an old version", and isPresetVersionLast is described as accepting a positive integer. That is too vague. A file that fails to parse, or whose version field is malformed, could count as "old" and be deleted, and the user loses data over a read error. I want three separate cases. A file with no version is deleted. A file whose text or version cannot be read is skipped and kept. A valid version is a whole number from 1, so values like 1.5 do not pass. I also want write to refuse when a link occupies the file's place, rather than silently writing through it.

The behaviour change itself lives in the implementation, which I still need to look at and adjust to match. The header comments are the contract, so I tighten them here. Tests should cover each case. A file missing "version" gets deleted. Malformed JSON and a non-integer or zero version survive listing and are left out of presets(). A version of 1 is listed. Writing over a symlink fails and leaves the link as it was.